The test backend's "/expenses/" GET ignores the "start_date" and "end_date" query parameters and "page_size". A client that filters expenses by those date names, or asks for a limited number, gets the full unfiltered list back. That makes tests of date-range and page-size requests meaningless. The fake backend should honour them, and its documentation comment should say so.

The expense routes register date filters only for "incurred_on__gte" and "incurred_on__lte" through dateBound. After shop and void filtering, the GET handler returns every kept item as a bare array. Any client code that sends "start_date"/"end_date" or "page_size" is therefore tested against a backend that silently drops those parameters. The cheapest fix is to register the two new names with the same dateBound(true) and dateBound(false) predicates, so both spellings are inclusive bounds. The limit goes in the handler itself, applied after void and shop filtering so it caps what the caller actually sees.

A missing, non-numeric, zero or negative page_size should leave the list untouched, since toInt yields 0 when it cannot parse and the check requires a value above 0. The header comment in this file needs updating to describe both additions. Tests should pin down that start_date/end_date include their boundary days and that page_size truncates after void and shop filtering and ordering.